The registry string helpers (RegSetStringValue, RegGetStringValue, RegDeleteTree) are declared in the COM base layer header. Code that only needs registry access has to pull in the whole COM export layer to reach them. They should be available on their own, with the same names and behaviour.

Right now this header declares the three registry helpers next to DllGetClassObject, AMovieDllRegisterServer2 and ModulePath. RegSetStringValue writes a REG_SZ without its terminating zero. RegGetStringValue drops trailing zero bytes and returns false when the value is missing. RegDeleteTree returns ERROR_SUCCESS even when the key was never there. Modules' own registration code uses them, so every such caller is tied to the COM export header. I'm moving the declarations into their own dshow header, regutil.h, and including it from here. Existing includers of this header then keep compiling without edits, which is gentler than forcing each caller to change its includes.

Other work follows from this. The definitions probably live in this layer's source file and need to move into a matching regutil source, or at least have their build membership checked. The new header has to pull in platform/registry.h for plat::HKEY and plat::LSTATUS. The behaviour must stay exactly as the comments describe. A test should pin down that a string round-trips without the trailing zero, that a missing value reads as false, and that deleting a missing tree succeeds.